The downloader is told where to write each file as one finished local path, the game folder and the file's name already joined into a single string. So it cannot tell the folder the caller trusts from the folders that come from the file list. If a folder below the game folder is a link, whether planted or swapped in after the caller checked the name, the file, its resume file and even the empty file for a size-0 entry are written wherever the link points. Writes for a download should never land outside the game folder, and every test should still pass.

Today `DownloadFile` and the `ResumeFile` functions (`Save`, `SavePlan`, `Load`, `Discard`) take a plain string path. The tests build it with `temp_.Join("game/" + path)`, and the downloader probably opens that string directly. Opening a joined path follows every link along it. Nothing in the call records that `game` is the part the caller stands behind and `data/a.bin` is the part taken from the listing. That missing split is the whole problem: once the two are fused, the downloader has no way to refuse a link that sits between them.

One fix the code seems to invite is to keep the string and have the caller resolve or check the path before handing it over. That does not hold up, because the check and the open are separate steps. A folder can become a link after the check and before the open, which is exactly the case the new test's comment describes. So I want the downloader and the resume file code to receive the two parts separately: a root folder and a name relative to it. The opening code can then walk the name one folder at a time from the root and refuse to pass through a link. The type keeps a way to give back the joined path, `Path()`, for the places that really need a plain string.

The API change reaches every caller. In this file, each `DownloadFile` call into the game folder becomes `{temp_.Join("game"), path}`, and the spaces-and-reserved-characters test saves its resume file through the same pair. The 2 GiB resume test builds the target once and uses `local.Path()` for `::truncate`. The untrusted-certificate test writes straight into the temp folder with `{temp_.path(), "x.bin"}`. The other suites change the same way: the download-file, digest, stats and resume-file tests. I still need to go through the production callers that build these paths from the game folder and the listing.

Edge cases worth watching:
- An empty relative name, `{temp_.path(), ""}`, must still get its immediate answer without touching the network, as the empty path did before.
- `"x/../../c.bin"` now arrives as a relative name and must still be rejected.
- A size-0 entry under `new/folder/` must still create its folders, but only by walking from the root.
- Names with spaces, non-ASCII letters and reserved characters travel inside the relative part, so splitting on `/` must not alter them.

For the unwritable-target test, the start-failure message still reads `open:(` followed by the full joined path, so whatever builds that message should keep using the joined form.

The new test needs to pin down the behaviour, not just the signature. It turns `game/data` into a link to an `outside` folder that holds a `keep` file, then downloads two files: one with an MD5, so it would get a resume file, and one without. It then checks that nothing new appears in `outside`: no data file and no `.cfg`. It also checks that a failure is reported. Since the comment names the empty file of a size-0 entry, that path should probably be covered too.

Beyond that, the existing tests act as the regression net. Ranges over one connection, shared flushes, resuming past 2^31, and resume-file round trips with offsets past 32 bits should all behave exactly as before when the target is given as a pair.